EncodeRelcStreamsParallel can pull streams from the feed far ahead of what it has finished, so an unbounded number may be open at once and hold memory and sources. The number of streams in flight should stay bounded relative to the thread count, and the test should check that.

Today the test's Feed hands out streams through Next and records each finished one in ended. It checks that every stream ends as it would alone, but nothing constrains how eagerly the runner pulls new streams. A runner that drains the whole feed up front still passes, even though real callers probably expect open sources and sinks to stay proportional to the worker count. I want the scheduler in EncodeRelcStreamsParallel to stop asking for more streams while enough are unfinished. That change lives in the runner, which I still need to look at.

For the test, the least intrusive measure is inside Next. At the moment a stream is handed out, given_ minus ended.size() is the number open, so I keep a running maximum of that in mostOpen. I then expect it to be at most 2 * threads. That leaves slack for one stream being set up per worker while another finishes, rather than pinning the exact number. The subtraction assumes ended never outgrows given_, which holds because a stream can only end after it has been given.